Today a location can be named only by a record index or by a path such as Europe/Finland/Finland/Helsinki. Station databases also carry identifiers like wmo:41194 or ICAO:ENTC, and users want to name locations by them with `show`, `set` and the Python binding. It should accept the scheme in any case and reject malformed text clearly.

At present the header offers parseRecordIndex and checkIndexOrPath. Callers such as show and set resolve anything that is not an index with LocationPath::parse(...).find(directory), so "wmo:02974" probably fails as a bad path. I want one recognizer for SCHEME:VALUE text and one lookup that all callers share. The recognizer needs a non-empty scheme of letters, digits and '-', a colon, a non-empty value, and no '/' anywhere, so paths never collide with it. The lookup takes the BMTFile, not just the directory, because it asks the station data for the matching indices. It then returns the locations that hold them, in walk order, and falls back to the path lookup otherwise, so callers swap one call. That is why the header now includes BMTFile.h.

checkIndexOrPath must accept identifiers, and its message needs to name the SCHEME:VALUE form. Tests should cover a scheme in mixed case, a value matched exactly, an empty scheme or value, a slash after the colon, and an identifier that matches nothing.